The `run` command's `--track` option can replay .plt, .gpx, .kml, .gpssim and .trk tracks, but not a raw NMEA sentence log. Users who already have recorded NMEA output want to replay it directly with `--track` instead of converting it to another format first.

Right now `--track` on the `run` subcommand stores a path in `options->TrackPath`, and its help text lists exactly five supported extensions: .plt, .gpx, .kml, .gpssim, .trk. The option has no extension check attached, so any path is accepted here. The actual format handling probably happens wherever the track is loaded, and that is where NMEA support really has to go. An NMEA log has no single conventional extension (.nmea, .log, .txt all occur), so the loader probably needs to sniff the content, for example lines starting with `$`, rather than match the extension. That also means I should not add a `CLI::ExistingFile`-style extension filter here.

In this file the only change is to the help string, so users can see that NMEA logs are accepted. The validators and ordering of the other options stay as they are. Tests belong on the loader side. They should check that a log of RMC/GGA sentences replays positions and times correctly, that bad checksums or non-position sentences are skipped, and that the existing formats are still detected as before.